The container layer's results are a bag of bare integers. Key derivation, piece encryption and decryption, and scrambling return 0 or -1. Unscrambling uses the named container results but still returns a plain int. A -1 from scrambling ("record too large") means something different from a -1 from unscrambling ("malformed"), so a caller cannot tell failures apart, and a missing key looks the same as a cipher fault. Every operation in this layer should report one typed, named result with a distinct meaning for each failure. The cipher's success value should follow the same naming style.

Today DeriveContainerKey returns -1 when the key has no fixed part and 0 otherwise. EncryptBuffer and DecryptBuffer return 0 or -1, and so does EncryptContainer, whether the record is over kMaxPlainLength, the key cannot be derived, or a piece fails to encrypt. DecryptContainer already returns values of the ContainerResult enum (kContainerMalformed, kContainerUndecryptable, kContainerOk), but its declared type is int. ReadScrambledFile also returns int while producing kScrambledFile* values. Inside, the cipher calls are compared against CipherError::OK.

The root issue is that -1 is overloaded. kContainerMalformed is -1, so EncryptContainer's "too large" -1 is numerically the malformed code. Nothing separates "no key" from "the cipher refused". I want each failure to have its own name and value, and the signatures to say which enum a function speaks. A separate enum per function would add types without adding meaning. Instead I'll widen ContainerResult with kContainerNoKey and kContainerCipherFailed. I'll move it above the key functions in the header so they can use it, and give it an int32_t base. kContainerTooLarge's comment gets widened to cover the trailer limit on the scrambling side. ReadScrambledFile gets the ScrambledFileResult type. I still need to check that this enum carries every value the function returns.

The mapping needs care. DeriveContainerKey returns kContainerNoKey or kContainerOk. EncryptBuffer fails with kContainerCipherFailed. DecryptBuffer fails with kContainerUndecryptable, which matches what DecryptContainer already says when a piece fails. EncryptContainer returns kContainerTooLarge for an oversized record. It passes the derivation result through unchanged rather than flattening it, and returns kContainerCipherFailed when a piece fails. In DecryptContainer, a derivation failure keeps mapping to kContainerUndecryptable: a caller unscrambling a file cares that it can't be read, not why the key failed. Comparisons against 0 throughout become comparisons against kContainerOk. WriteScrambledFile keeps its bool and just compares against the named value.

For the cipher, CipherError becomes a plain enum and OK becomes kCipherOk, so both layers read the same way. The other values (BAD_MODE, BAD_PADDING, UNPADDED_REST and the rest) keep their names and their numbers. Dropping the scoped form means CipherError values now convert implicitly to int. That's acceptable here, but every use of CipherError::OK across the project has to change, the cipher tests included. I'll search for remaining scoped references. Because ContainerResult is unscoped too, old callers that compare against 0 still compile. That hides stale call sites rather than flagging them, so I should search for callers of these functions and update them deliberately.

Edge cases: EncryptContainer clears the output before any check, and clears it again when a piece fails, so every non-Ok return leaves an empty output. That stays as it is. The header's promise that the record buffer is untouched on refusal still holds for DecryptContainer, since it copies into the record only after all checks pass. The header comments for DeriveContainerKey, the buffer functions and EncryptContainer have to name the new values instead of -1 and 0.

Tests should pin the named values. Scrambling a record, deriving with a set seed, and unscrambling all return kContainerOk. Deriving after the key is zeroed returns kContainerNoKey, and drawing a seed with newSeed 1 gives a positive seed. The damaged-container cases should carry ContainerResult expectations rather than ints, so a wrong enum value is caught as a type-level mismatch in intent. The cipher tests compare against kCipherOk. A case that pushes an oversized record through EncryptContainer and expects kContainerTooLarge would pin the collision this change removes.